The command line never shows what a person answered to a prompt. Typed text, a clicked point or Enter leaves only the bare prompt in the transcript. A selection also never says how many objects were found. The host's command line shows each answer beside its prompt, and this one should too. Otherwise the history cannot be read back and does not match what users expect from the host.

In CommandLine::answerPrompt the typed line becomes an InputAnswer, or a point when "x,y" parses and the prompt takes a point. It then goes through checkAnswer. Nothing writes the text itself to the command line. When a typed line reaches a selection prompt, or the answer does not fit, a message is printed and the same prompt stays, but the transcript never shows what caused that. The fix is for ask() to echo the answer after the prompt when the input source echoes answers. A clicked point is formatted as coordinates. To keep a typed point as the user wrote it, for example "1.50,2" and not a reformatted number, I store the raw text in a.typed. The pointAt reassignment rebuilds the answer and loses that field, so I set it again after it.

The two early-return paths never reach ask() and so never echo through it. They have to call hostsdk::echoAnswer(text) themselves before printing the refusal. The selection path also needs hostsdk::endLine() after its message so the next output starts a new line. echoAnswer rewrites the prompt when other lines have come after it. A test should check that the answer stays on the prompt's line, that a refused answer still appears before the refusal, and that a typed point is echoed exactly as typed.